Loading a temperature parameter file checks the file's values against the rules using the firmware recorded in the file, not the firmware of the device last read into the editor. The file's firmware never reaches the editor. So a file made on newer firmware can put a value, such as a fault value only newer firmware accepts, into an editor for an older device, and a valid file can be refused for the wrong reason. The check should judge the record the editor will actually hold. A refused file must still leave the editor untouched.

Today `takeTemperatureRecord` calls `temperatureBrokenRule(model, file)` on the record parsed from the file. Only after that passes does it copy the fields the layout takes into `data`: Status, MeasuringPoint, and then per `model.Layout` the DIP/config words, the PC set, the output range and the curve. Firmware is not among those fields, so `data` keeps the editor's firmware. The rule check, though, asks the file's firmware. Any firmware-dependent rule is therefore judged against a device the editor is not talking to. The same goes for any other field the rule reads that the layout does not take.

I want to start from a copy of `data`, put the layout's fields from the file onto that copy, and run the rule on the copy. That merged record is exactly what the editor would end up with. If the rule fails I return `Faulty` without touching `data`, and only on success do I assign the copy back. This keeps the current guarantee that a refused file changes nothing, which copying straight into `data` before the check would break. Patching just the firmware into `file` before checking would also work for firmware. But it would still judge fields the model never takes from a file, and it would drift whenever another editor-owned field becomes part of a rule. ModeWord being forced to 1 for the curve layouts is also set on the copy first, so the rule sees it too.

A test should load a ZK73100 file whose PC set carries a fault value that only newer firmware knows. Against an editor at an older firmware it should come back `Faulty`, with the editor's record byte-for-byte unchanged. Against an editor at a newer firmware it should load, and that value should arrive in the editor.